Adding a folder of videos freezes the window, or only lets it respond at short pauses while the scan runs. Those pauses run the window's events inside the scan, so Clear, Delete, another scan or Start can run in the middle of it, and a second request can land in the middle of the first. Folder reading should run in the background so the window stays responsive. Requests should finish in the order they were made. Closing the window should stop a scan cleanly with nothing added afterwards. The adding and list API should also get clear English names in place of its current unclear ones.

Right now `AddMyFolder` walks the folder on the GUI thread. It recurses through `AddAllFilesInDir` via `listFolder`, gathers finds in `m_pending`, and every `m_pumpIntervalMs` calls `flush(true)`. That appends the batch to the model, emits `added`, and then runs the pump, which by default is `QCoreApplication::processEvents`. An `m_depth` counter tells the outermost call apart, so `m_aborted` and `m_followedLinks` are only reset there. The tests inject their own pump through `setEventPump` to count or suppress these points, and the sub-folder choice is a `std::function<bool()>` read at each sub-folder.

The root trouble is re-entrancy. Any slot the window has can run on top of the scan's stack. If the user adds another folder from inside a pump, `AddMyFolder` nests, and its files go in the middle of the outer scan's output instead of after it. A slow directory listing still blocks the window between two pumps. And the invariant the tests check, rows equal to records, only holds because `flush` is careful to append before it pumps. I don't want to tune the pump or make it more frequent, because that keeps the nesting. Instead I'll move the walk to a worker thread and drop the pump entirely.

The new design uses a queue of requests, each with a list of paths and a type-test flag (Add Files skips the type test). One request runs at a time, in order. Even `addFiles` and plain file paths go through the queue, so anything chosen while a scan runs is listed after everything that scan finds. A `Scan` object runs on the thread and hands batches back. The model is appended only on the GUI thread, in `appendBatch`, followed by `added`, so rows and records still change together. The sub-folder setting becomes a shared atomic bool, so a running scan still picks up a change at every sub-folder it meets. The setter now takes a plain bool. `setPumpInterval` becomes `setBatchInterval`, where 0 sends every find on its own.

Aborting needs care. `abortScans` has to set the shared abort flag, empty the queue, and wait for the thread. After that it must be no longer busy. Batches already posted to the GUI thread must not land afterwards, so each batch carries its request number and stale ones are ignored. The destructor does the same. Other cases to keep working: a missing folder just finishes. Clearing mid-scan leaves the scan running, so later finds still arrive. A link pointing back up the tree is still followed only once per scan, so a loop ends. When the last request completes, an `idle` signal lets callers know.

The renames touch more than this test. `Destekleniyormu` becomes `isSupportedVideo`, `AddMyFolder` becomes `addFolder`, and on the model `DeleteVideoItem` and `VideoItems` become `removeAt` and `items`. The main window probably has to pass the sub-folder checkbox state as a bool and update it when the box changes; that still needs a look. Anything that assumed adding was finished on return, such as Start right after a command-line add, also needs checking against the new busy state.

Since adding is now asynchronous, the tests need a helper that waits, with a deadline, until the adder is no longer busy. The folder test should confirm the adder is busy right after `addFolder` and that `idle` fires once. With batch interval 0, the batch count should equal the number of files, and rows should match records in every `added` handler. The Clear-mid-scan test still expects 20 of 30 files to remain. A new test should scan 50 files, then queue one chosen file and one dropped file, and expect them at positions 50 and 51. Another should abort a large scan, destroy the adder, deliver posted events, and check that the count does not change.